The PostgreSQL dialect lowercases every quoted or bracketed identifier. That includes a collation named after COLLATE, so Collate "C" and COLLATE [POSIX] become "c" and "posix". The server's collation names keep their letter case, so statements using them break. Collation names should pass through with their case unchanged.

Today PostgresDialect::nativeSql folds every double-quoted identifier with AsciiLower. It turns every bracketed name into quoteIdentifier's result, which the existing cases show lowercased, as in [X] becoming "x". That is right for table and column names. A collation's name, though, is looked up with its case intact, so "en_US" lowered to "en_us" no longer matches. The fix is to check, at each quoted or bracketed name, whether it follows the word COLLATE. That word may be followed by a schema and a dot, as in pg_catalog . "en_US". If so, I keep the case. A bracketed name is then wrapped in double quotes by hand, with any embedded quote doubled. A case-insensitive regular expression anchored at the end of the preceding text can find this. Scanning only the last 100 characters keeps it cheap.

Tracking parser state instead would be heavier than this narrow rule needs. The test should mix Collate "C", COLLATE [POSIX] and a schema-qualified "en_US" with ordinary bracketed names. It should check that the collations keep their case while [A], [B] and [T] are still folded.